UTF-8 is decoded by hand in several places: string quoting, query encoding, text decoding and the UTF-16 conversion. Each copy has its own code-point arithmetic and its own validity rules. They should share one decoding rule so that they cannot drift apart.

In this file, QuoteString uses a local DecodeUtf8 helper to turn a sequence of `len` bytes at `pos` into a code point. It needs that value when AnsiCanHold rejects the sequence and the character has to be written as "\u{%04X}". DecodeUtf8 masks the lead byte according to the length, then shifts in the low six bits of each later byte. Utf8CodePoint in the codec header does the same arithmetic, length 1 included. Putting it there lets this file, the query encoder, the text Decode and Utf8ToUtf16 all call the same function. That means the private copy can go.

I'll delete DecodeUtf8 and call Utf8CodePoint(s, i, len) instead. The std::string converts to a string_view, and the existing unsigned cast handles the char32_t result. This file still needs to include the codec header, so I need to check that. The way `len` is worked out here stays as it is. A test should check that a character ANSI can't hold still comes out with its correct hex code point.